The member list in the team talking form is built bare. It lacks the scroll bar pictures, selection colours, item background and default head pictures that the main window's contact lists have, so it looks out of place. It should look like those lists, but without their per-item action buttons (head image, phone, mobile, camera, email, SMS).

Right now TTalkingForm::SetTeam creates fMembers as a plain TQuorvixContacterListView and only sets its style to lsSmallHeadImage and its caption style to csDisplayName. None of the pictures or colours the main window applies reach it. The main form does its dressing through a private helper and its own load calls, so other forms cannot reuse it. That shared dressing is moving into ContactViewLooks, which loads the looks from the program folder, and the meeting rooms form will use it too. Here I call ContactViewLooks::DressListView with the looks from fHost->ProgramFolder() right after the view is constructed, before the style calls.

A team member list should not offer the item buttons the main lists show. So I set ShowHeadImageButton, ShowTelButton, ShowMobileButton, ShowCameraButton, ShowEmailButton and ShowSMSButton to false. This happens only when fMembers is first created, so later SetTeam calls keep the settings. A test should check that the view carries the shared selection colours and scroll pictures, and that all six button flags are off.